On the level map, a passed level loses its "done" look as soon as it becomes the chosen level. Choosing it swaps its check flag for the plain chosen flag, so it looks like an open, unpassed level. This happens each time a resort's map opens, because the last passed level is chosen then. A passed level that is chosen should keep its check and show a chosen-and-done flag. An open level that is chosen should still show the plain chosen flag.

In MapMenu::SelectResort each level flag gets its up, over and down images from the level's done state: mDone, mDoneOver and mDoneDown for a passed level, the plain ones otherwise. The chosen flag is shown through the disabled image, because the chosen level's button is disabled. That image is set to level.mSelected whenever the level is enabled, and it ignores done. So the chosen-and-passed case falls back to the plain chosen picture, and the check vanishes.

The fix follows the pattern HandleScriptCommand already uses to load the done variants. I'll load a "<type>DoneSelected" image into a new mDoneSelected on the entry. When a level is done and that image exists, the disabled image for an enabled level uses it; otherwise it stays mSelected. Falling back when the asset is missing keeps map types that lack the picture working exactly as now. Locked and plain disabled images stay the same.

The test puts a resort's levels in a known state: three passed (states 1, 2, 1) and one open (0), with current and max level 2. It opens a fresh MapMenu and checks that MapFlagDoneSelected exists and differs from the plain selected image, so the test can't pass trivially. It then clicks levels 2, 1, 0 and 3 in turn. Each must become the selected level and be disabled. Its disabled image must be the done-selected picture for passed levels and mSelected for the open one. Level 1 is the expert state 2, so this also shows the expert icon doesn't interfere.